Looping cut-scenes drift when a movie's sound and picture do not end together. Today only sound that is longer or shorter than the picture is covered, and only by counting frames and completions. Nobody checks where the second pass lands on the stream's time. Movies whose sound starts late, and movies with no sound at all, are not covered. A pass should run from the movie's start to whichever of picture or sound ends later, with missing sound filled by silence. The next pass should start exactly there on the stream's clock, even when the game asks for the restart a little after the end.

The current test loops over two generated movies, "long-sound.mp4" and "short-sound.mp4". Each is described by a picture length and a sound length, and every sound input is assumed to be a plain sine. It checks that the reported duration is near the larger of the two lengths and that EC_COMPLETE does not arrive much before that. It checks that no second EC_COMPLETE follows within 200 ms and that the renderer counted the expected number of pictures. After a put_CurrentPosition(0.0) it checks that the count doubled. It never tells the graph that playback is repetitive, and it never looks at a frame's time stamp. A second pass could start at the wrong stream time and still pass.

The behaviour I want to pin down is a loop join, and sound makes it tricky. Sound can start late, which needs a silent lead. It can end early, which needs a silent tail. It can be absent. The source's sound thread, which runs alongside the picture, probably counts the movie's time by the frames it hands over, stretches included. If that count comes out short or long, the picture of the next pass lands off its ideal start. So the test should put the first picture of the second pass at exactly the pass length, in 100 ns units, within 1e4 units, or 1 ms.

To cover late and absent sound I describe each case's sound as a raw ffmpeg input string, with an empty string meaning silent. That lets "-itsoffset 0.5" express a late start, and lets the command omit "-c:a aac" when there is no sound. Each case carries its own expected pass length instead of computing a max. That does not matter for the late case: 0.5 s of offset plus 0.5 s of tone ends at 1.0 s, equal to the picture, and a max with the tone length alone would also give 1.0 s. I add "late-sound.mp4" with a 1.0 s pass and "silent.mp4" with a 0.8 s pass next to the existing two, which both keep a 1.2 s pass.

The test has to behave like a looping game. I query the graph for ILoopHint through a mediagraph::ComPtr and call SetRepetitive(TRUE) before Run. Then I Sleep(40) between the first EC_COMPLETE and the seek, so the restart comes late, as a game polling its events would make it. The join must not absorb those 40 ms. I drop the "no second completion within 200 ms" check, because I want to wait only 40 ms between the completion and the seek. The lower bound on elapsed time and the picture count stay. That needs the includes for com_ptr.h, loop_hint.h and platform/win32/threads.h.

The renderer fake has to expose its frames with their start times, not only FrameCount(). The check reads frames[pictures].start, so it needs a look whether Frames() already exists and returns a vector-like type. I assert the size equals twice the picture count before indexing, so a short run fails cleanly instead of reading out of range.

Most of the real work lies elsewhere. The sound streamer must keep a silent lead before late sound and pad a short sound to the picture's end. It must track its staged end in time that accounts for stretching. The resampler's compensation has to add exactly the frames it asks for, and MovieFile::SoundEnd has to trust the edit list when the sound is longer than the picture. Those have their own lower-level tests. This one checks the whole graph end to end: the reported duration, the completion timing, and the stream time of the first picture of the second pass, for all four shapes.